Two flashing-window tests, faultyInstrumentEndsWriteInRed and newInstrumentFoundAfterHangUp, hand the window their simulated instrument's raw pseudo-terminal path. Once the simulator stops, the kernel can give that pty number to another test's instrument that runs at the same time. A window that is still searching then finds and talks to a stranger's instrument, and the tests become flaky and interfere with each other. Each test's window should only ever be able to reach its own simulator's line, even after that simulator has gone. Under Wine, where COM ports already belong to a single simulator, nothing needs to change.

Right now windowWithInstrument sets ZIRBELWERK_PORTS to sim.devicePath() and opens the window. In newInstrumentFoundAfterHangUp the port list is "/dev/zirbelwerk-missing:" followed by first.devicePath(). On Unix that path is a /dev/pts entry. The test tries to dodge reuse by resetting ZIRBELWERK_PORTS to just the missing path before first.stop(). That only covers the case where the environment is read again. Any search the window has already started, or anything it has cached, can still hit the recycled number. faultyInstrumentEndsWriteInRed has no guard at all, and some of its rows set lineGone, so the line really does vanish while the window is still running.

The root problem is that a pty number is not owned by the test. It is a shared resource that gets reused. The fix is to give the window a name that belongs only to this test and that disappears with the simulator. I plan to have the simulator create a symlink to its pty inside a QTemporaryDir that the test owns, by passing "--link <dir>/line" to it. Then I point ZIRBELWERK_PORTS at that link instead of the device. When the simulator ends, the link should dangle or be removed, so the name no longer resolves to another test's terminal. I still need to check that the simulator supports a --link option and that it cleans up or leaves the link harmlessly pointing to nothing. If it does not, that side has to be added.

I considered other routes. Serialising the tests would work but slow everything down. Delaying stop() until the window has quit searching is fragile and would not cover the lineGone cases. Under Wine the COM port is already private to one simulator, so on Q_OS_WIN the helpers should pass the arguments through unchanged and return sim.devicePath(). I will write two small helpers, linkedAt and lineOf, with separate bodies for each platform, so the test bodies read the same either way. I will also split windowWithInstrument into a windowOn(ports) helper, keeping the old name as a thin wrapper for tests that do not need the link.

There are a few edge cases. The QTemporaryDir has to outlive the window, so I declare it before the sim and the window in each test. Destruction then happens in reverse order. The extra ZIRBELWERK_PORTS reset before first.stop() can stay for now. The comment about the pty becoming another test's belongs with the helpers instead. The remaining tests that use windowWithInstrument still pass the raw path. They probably need the same treatment if they also stop a simulator while a window is still searching, so they are worth a look.

For verification, the two tests should still reach their expected outcomes. These are the red error status with the given code and status text, and "Verbindung zur HW unterbrochen" after the hang-up. They should also stay stable when run many times alongside other simulator tests. A focused check would be that after the simulator stops, the link path no longer opens as a serial line.